Assigning many devices to a user from the user-device dialog is slow and awkward. Each device has to be asked in turn, and while a long run goes on the window should not freeze or stop answering. The user should be able to choose how many devices are asked at once, and that choice should still be there the next time the dialog opens. Cancel in the progress dialog should stop the run promptly. After a stop, the list and the saved configuration should agree and hold exactly the devices finished before it, in their original order.

The user-device dialog already has a multi-device path with a progress dialog, and a single-device run that shows neither progress nor a result. A run over many devices probably asks each one in turn with a blocking login, so the event loop stalls for the whole run. That makes Cancel hard to honour and leaves the window unresponsive. What I want is a bounded number of devices asked concurrently, with the work kept off the event loop and the count exposed in the dialog as a spin box.

I could pump events between devices with processEvents. That only trims the stall to one login at a time, and it still works through devices one by one, so it is not real parallelism. I prefer running several device sessions at once and collecting the results on the GUI side. The tricky edge is ordering. Devices finish out of order, but the user's device table must stay a prefix in list order, so results past a gap have to wait. The same holds on Cancel: requests already in flight may finish, but only the unbroken prefix is committed. Every open handle must still be closed when the run stops.

The jobs count should persist through QSettings. That means this test, like the walk and language tests, points the user-scope settings path at its temporary directory so nothing touches the real user file. The context's netSdkFactory has to hand out one handle per job. For the test I use a shared fake that adds a login delay and counts open handles.

The test should pin down several things. A count set in one dialog appears in the next. With nine extra devices and the list header clicked to select all twelve, the run goes ahead while a 10 ms timer keeps firing. When the progress value reaches 3, the timer checks that the label reads "of 12 devices done" and clicks the cancel button. No gap between ticks may reach 250 ms. A 150 ms login is under that limit, but a serial blocking run over twelve devices would blow well past it. After the run the presenter reports cancelled. The assigned row count is at least the value seen at cancel and below 12. The shared open count is back to zero. The saved file holds device i for every row below the assigned count and -1 beyond it. No message box has been shown.

I need to check the widths of those bounds. The assertion "assigned >= doneAtCancel" allows in-flight completions after the click. "assigned < 12" requires that the stop really cut the run short. Four jobs over a 150 ms login make that overwhelmingly likely, but I should check that the cancel path does not start new devices once the flag is set. Otherwise the upper bound could fail on a fast machine.